The review program's recording list and loader are gaining murmur calls for heart recordings and lung-sound calls for lung recordings, read from the sidecar. The tests have no easy way to write fixture sidecars that carry these findings. They also cannot damage a sidecar's JSON to check that a broken file only loses what it would have added.

Today the test helpers can write a raw/filtered pair with a sidecar, optionally with heart-sound marks, through write_pair, but nothing lets a test put a murmur_finding or lung_sounds into that sidecar. The listing now copies s.murmur and a lung_call from the sidecar, and same_listing compares murmurs, so tests need fixtures carrying both. Adding more optional parameters to write_pair would clutter every call. Instead I will add a helper that reads the sidecar write_pair already wrote with recording::parse_sidecar, sets murmur and lung, and writes it back with recording::sidecar_json. That way the fixture is exactly what the recorder would produce.

Separately, tests should check that a damaged sidecar costs only its findings. For that I want a second helper that parses the sidecar as nlohmann::json, hands it to a caller's function to alter, and dumps it back with indent 2. The header needs the nlohmann, functional, murmurs and lung_sounds includes. The tests should pin down that list and load surface the murmur call, timing and probability and the lung call with its probability. They should also check that a corrupted findings field still leaves the pair openable.